When another writer holds the Work folder's save lock for the sent-documents register, a save has no clear limit on how long it waits, and if it gives up, it does not say why. The wanted behaviour is that both saving the register and setting one up wait for that lock only a bounded, configurable time. After that, the save fails with a message that names the lock file and the limit. Nothing is written, and the pending entries stay for a later save. This keeps a stuck writer from hanging the run.

Today TRegistroEnviados::Preparar and Fechar take a lock file in the Work folder, NfeEnvVW.lock, before they touch the register. That lock is probably the one kiv::plataforma::TravaExclusiva guards. If another process keeps it, nothing bounds the wait, so a run can block indefinitely. I want the wait capped by a value in kiv::Limites, which I'll call esperaTravaRegistro. Tests can then set it through kiv::DefinirLimites and restore it with DefinirLimites({}). The wait belongs in the register's lock acquisition, not in the platform lock, because the message must be phrased in register terms: "Registro de enviados <arquivo> não pode ser gravado: a trava <work>/NfeEnvVW.lock está ocupada há mais de 200 ms". That fits the existing "não pode ser gravado:" prefix the write-failure test already checks.

Preparar has to use the same bounded wait. Otherwise a second register set up while the lock is held would hang there instead of failing, so it too should throw std::runtime_error. The limit has to be read from the Limites currently in effect at each attempt, not cached at startup, or the test's change would have no effect. The message prints the limit in milliseconds. I still need to check how the lock retry loop detects "held" versus a real I/O error, so that only contention produces this message.

The test holds TravaExclusiva on the lock path, registers K1, and calls Fechar. It catches the exact message. It then checks that a fresh Preparar throws, and that the register file was never created. The lock is released before the limits are reset and the assertions run, so a failure doesn't leak state into other tests.